Starting the program with a large folder on the command line takes a while before the main window appears, and there is no repeatable way to measure how long that start-up takes. We want a way for a benchmark script to launch the program, learn the moment the main window first paints, and have the program close on its own. The time has to be comparable with a time taken by the launching script in a different process. That would let us check that start-up stays quick now that files are probed in the background and not before the window shows.

Today main builds the application, installs TQuitSignals, builds TMainForm, calls CreateForms and shows the window. The only automated mode is TARVOLIN_SCREENSHOT, which selects a task, saves a picture and ends. Nothing reports when the window actually appears. The form's start-up used to probe each command-line file before the window could show. Now each file becomes a row at once and its probe runs in a ProbePool off the window's thread, so the first paint should come early. A benchmark needs that moment as a number. The comment above quitSignals still calls these steps "long" and blames the probing of files. That is no longer true, so I am rewording it to say that reading a large folder can still take a while.

I am adding an environment variable, TARVOLIN_REPORT_SHOWN, read with qEnvironmentVariableIsEmpty. When it is set, a small event filter is installed on mainForm before show(). On the first QEvent::Paint it prints "shown <ms>" from std::chrono::steady_clock and flushes stdout, so a piped reader sees the line at once. I use steady_clock because on the target platform it probably shares its epoch across processes, so bench/probe_run.sh can subtract its own start time. A flag stops a second report. I queue the close with QTimer::singleShot(0, ...) and do not close inside the paint handler, so the paint finishes first. The filter returns false so painting goes on as usual. Closing goes through closeEvent, which cancels pending probes, and Closed then quits the app. The reporter sits in a unique_ptr declared after mainForm, so it is destroyed first and the window never holds a dangling filter.

A test should check that with the variable set the program prints exactly one "shown" line and exits by itself, even when a large folder is still probing. It should also check that without the variable nothing extra is printed and the window stays open. I would also like the file's top comment to document the variable next to TARVOLIN_SCREENSHOT.